After a build writes the generated site, the cached listing of "homepage" still trusts each file's state. A freshly written output can look unchanged and keep a stale digest. The listing should take the files the build just wrote and read them regardless, so the site tree reflects what is really on disk.

Today readWithCache lists the folder and judges each plain file by its state against the cache file's digests. The walk calls fstatat on every entry whose name is UTF-8 text. That works for files no one has touched, but a build's outputs are written anew since the cache's listing. The caller already knows which files those are, so trusting their states against the cache is the wrong question. If a rewrite keeps the same state, the cache would hand back an old digest. I will let the caller pass a set of rewritten paths below the listed folder, defaulting to empty so other callers are unchanged. A file in the set is read without a stat first, and its reading looks at it once, on the descriptor it reads.

Edge cases matter. Between the write and the listing, a rewritten file may be changed in place with its time restored, removed, or replaced by a folder or a link. Whatever it is when the reading reaches it must be what gets listed, matching what the separate listing tool reports. A test should cover each of those cases. It should compare the tree with createXmlD's, check the changed file's md5, and check the counts of files and digests read. The document side needs a way to hand over, once, what the last build wrote.